The viewer window has no way to learn when the playback supervisor moves between its states (stopped, starting, playing, backing off, suspended). Anything whose look depends on playback therefore goes stale. The immediate case is the upcoming snapshot menu item, which should only be usable while a picture is actually playing. The owner of the supervisor needs to hear of every real change of state as it happens, and of nothing else, so that menu items and similar controls stay in step with playback without the owner having to poll.

Right now PlaybackSupervisor assigns state_ directly in many places. In this file that is startPlayer (set to starting, then to stopped when the engine fails to start), beginLoad, stopPlayerEngine, the startFile engine event, and recordRenderedFrame when a frame arrives. The recovery and network code elsewhere does the same with backingOff and suspended. The client struct already has callbacks for things like status text and rendered frames, but none for state. Hooking into frameRendered or showStatus would catch only some transitions, and it would miss stop, suspend and back-off entirely.

So I'll add an optional stateChanged callback to the client and route every assignment through one private setState. That gives one place that updates state_ and notifies, and no assignment can quietly skip the notification. setState returns early when the new state equals the current one. This matters because recordRenderedFrame runs on every frame and would otherwise call the owner each time while already playing. startFile also often arrives while the state is already starting, right after startPlayer set it. The callback defaults to empty and setState checks it before calling, so clients that don't set it keep working. recordRenderedFrame still captures previous before the state changes, and its check against playing doesn't change.

Every direct write of state_ has to go, including the ones in the recovery and network files. I should grep to confirm that nothing else writes state_. The AppDelegate wires the callback to refresh the snapshot menu item. Tests should check four things: the callback fires exactly once for each real transition, for example stopped to starting to playing; it does not fire for repeated rendered frames; a failed engine start reports the change to stopped; and sleep or loss of the network path reports suspended.